Service addresses only fill in their inputs in the query part. A placeholder such as {site} in the path is sent out literally, so a service whose address carries the site in its path, such as a domain-rank lookup, cannot be described in a profile. Services also need a way to take out one capture group of their pattern instead of the whole match, so that a value wrapped in surrounding text can be read. Both are needed so the newer service definitions in the current profile base work.

Today Service::url builds scheme, "://", host and path verbatim, and only the query part goes through the one-pass placeholder fill. That pass walks the text, and at each '{' tries every input name followed by '}'. A matched placeholder takes the value; anything else is copied as it is. So a path like /api/ranks/domain/{site} reaches the network with the braces still in it. The fill loop itself is fine: it never rescans what it inserts, so an input holding "{page}" is not filled again.

I'll lift that loop into a local helper that appends the filled text to an output string, and call it once for the path and once for the query. The path is always filled. The early return when the query is empty stays, so no trailing '?' appears. Appending into the caller's string avoids building a temporary per part. Placeholders that are not given stay unchanged, as before. The fill is per part, so an input in the path cannot spill into the query.

For extraction I'll add Service::matched. When group is above zero it uses net::firstGroup on the page and yields an empty text if there is no match or no such group. Otherwise it keeps the existing net::firstMatch. That needs the regex header here. The Service declaration still has to gain matched() and the group field, probably also the unwrap fields that the queries code reads. Tests should pin a path placeholder filled, such as the Tranco URL, and a query-only service unchanged.